When a GIF frame is read from a file, nothing afterwards can tell whether its image data actually coded every row the frame keeps, or whether the data was damaged. Damage here means it ended early, or it named a table entry that did not exist yet, which decoders handle in different ways. Callers need to know when a frame's pixels can be trusted as exactly what the file describes. Separately, image data that clears its code table often makes reading slow, and that cost should stay small however often the data clears.

Right now `DecodePixels` returns nothing. It allocates the frame's pixels, reads the minimum code size, runs the LZW decoder row by row, then calls `Finish` to skip to the terminator. Whether the rows ran out, or the data ended first, is lost once it returns. `TGIFSubImage::LoadFromStream` just calls it and moves on. So any code that wants to rely on a frame being exactly what the file says has nothing to check.

There are two kinds of damage I want to catch. The first is short data. The row loop stops when `going` turns false, so a frame is whole only if `going` is still true and `rowsLeft` has reached zero. When `pixels` is null nothing is decoded, so that case counts as not complete. The second kind is a code naming an entry the table does not hold yet. In the decode step, `code == next_` is the legitimate KwKwK case and is handled by the existing `code >= next_` branch. Only `code > next_` is really beyond the table. For the first code after a clear the table holds only the roots, so any code above `clear_` that is not `end_` is beyond it. The existing handling keeps decoding in both cases, which I leave alone. I only record the event in a sticky flag that a `MetCodeBeyondTable` accessor exposes.

I choose to record the problem rather than raise an error, because these files still decode to something and some decoders accept them. Making them fail to load would be a regression. Instead, `DecodePixels` returns true only for a frame that is complete and met no out-of-table code. `LoadFromStream` stores that in `pixelsComplete_`, resetting it to false at the start, since it may return early at end of stream. The frame class gets a `PixelsComplete()` getter. The thin overload that takes the frame's own width and height also has to pass the result through.

The second problem is `ResetTable`. Every clear code zeroes `prefix_` and `suffix_` from `clear_` all the way to 4096. Data that clears often pays that full cost each time, even when few entries were made. After the first full initialisation, only entries from `clear_` up to `next_` can have been written since the last reset. So zeroing just that span restores the table to its initial state. A `tableMade_` flag keeps the first call doing the full fill, because `next_` means nothing before then. The root entries never change, so they need no rewrite after the first time.

For edge cases, I should check that `next_` can never exceed 4096 when `ResetTable` runs, or the partial memset would run past the table. The span also includes the clear and end slots themselves, which is harmless. I should also make sure the new `beyondTable_` check runs before `code` is reassigned to `old_`, because the check needs the incoming value.

Tests should pin down several things. An intact frame reports `PixelsComplete()` true. A frame whose data ends before its last row reports false. A frame that uses a code above `next_` still decodes the way it does now but reports false. A code equal to `next_` does not count as damage. Data that clears its table repeatedly must decode to the same pixels as before. A benchmark for many small frames on a large screen would help guard the speed side.